The screenshot test for the main window (ScreenshotsWithAlarms) shows the network, install and automation settings sheets, but their fields come up mostly empty. Nothing behind them is configured, so the saved pictures are poor for review, and nothing checks that these sheets load the engine's values when shown. I want the test to run over a realistic configured receiver: a PC with several addresses, a filled-in ini file, and the engine objects these sheets read. Every field should then have a value, and the test should assert that each sheet shows what the engine holds.

Today ScreenshotsWithAlarms builds a ConsoleFixture, sets a few flags on f.engine such as qosEnabled, manual and automationOn, fills the alarm sheets, and saves a grab of each enabled sheet. The settings sheets read from engine-side objects: the network source, the listeners, the control server and the central station. None of these are set up here, so the network, install and automation sheets probably render with blank fields. The test also only saves images. It checks nothing about what those sheets loaded.

The shared test support now provides a SheetEngineValues helper. It writes a ZarnPC.ini into a temporary home, points ConfigFile at that file, and builds Network over a ThreeAddressPC along with PCSProtocol, PcsControlServer and CentralStation in their configuration-only forms. It also guards the engine globals. I declare it first in the test, before ConsoleFixture. Locals are destroyed in reverse order, so the window shuts down before the engine objects it may read from. I also set f.engine.role to 2 so it matches PCSTHISCSROLE_=2 in the ini, keeping the install sheet consistent with the engine. Mocking each sheet's inputs one by one is the other route. I prefer real engine objects over a real ini because that exercises the same load path the program uses.

After the screenshot loop, every sheet has been shown and so has loaded its values. I cast the three sheets from f.window->Sheet and compare fields against the ini and the fake PC. The memo should list the three adapter addresses one per line, on both the network and install sheets. The host name comes from GetNetworkParams. The MAC text should be 00A0C9123456, matching both the adapter bytes and PC_ORVALINK_MAC_.

Several other values come straight from the ini. The listening port is 8080, the control server IP is 192.168.10.21, and the web port is 8443. The install sheet needs both role radios checked, the other station's IP as 192.168.10.30 through the Ipv4PartsEdit's Text(), and AlarmHistoryOpt[1] checked. The automation sheet needs AutoOpt[1] checked, 9600 for the baud rate and 2001 for the server port.

Two assertions pin down more than raw values. The RX line number stored as 7 must read "07". Fail-to-manual must be checked, which depends on RunMode 2 being the desktop program. The test needs the QSpinBox and Ipv4PartsEdit includes for the field types it touches. The existing cleanup of PData::LatestMessageList stays as it is.